The firewall-peer test file defines its own helper for running a real SOCKS (danted) or HTTP-tunnel (tinyproxy) daemon in the foreground on a free loopback port. It also holds the config templates for both daemons. All of this is private to that one file. Other tests that want to talk to a real proxy peer cannot use it without copying the class and the configs. I want the daemon launcher and the two config templates available as shared test support. This file should then use that shared support, and its test behaviour should stay exactly the same.

Right now this test file has a FirewallDaemon class. Its constructor does several things. It picks a port through LoopbackListener::closedPort(), reports the program as missing if the binary isn't on disk, and writes firewall.conf into a QTemporaryDir with @PORT@ and @DIR@ filled in. It also substitutes @CONF@ and @DIR@ in the argument list. It then starts the process with forwarded stderr and polls testing_support::isListening for up to 10000 ms, stopping early if the process exits. If the port never opens, it records a "did not start listening" message. The destructor terminates the process, kills it if it has not exited within 3000 ms, and waits again. Next to the class sit kDanteConfig and kTinyproxyConfig. The parameterised CarriesAConversationBothWays test picks tinyproxy or danted based on whether the route is fwTunnel.

The problem is ownership. None of this is specific to this test. It is generic "run a real peer daemon" support, and it sits in an anonymous spot in one test file. The tests/support directory already has loopbackpeer.h, eventwait.h and scratchruntime.h, so a new tests/support/peerdaemon.h fits the existing layout. I'll move the class there under the name PeerDaemon, in the testing_support namespace. The two config strings move with it, since the substitution tokens they use are part of the class's contract.

An alternative is to keep the configs local and move only the class. But the configs only make sense alongside @PORT@/@DIR@/@CONF@ handling, and another test using danted would need the same dante config. So both go into the shared header. I'll keep the constructor signature as it is: program path, config text, argument list. That way the call site only changes the type name and qualifies the constants. A `using testing_support::PeerDaemon;` keeps the test body readable.

Several details need care in the new header. It has to include what the class uses: QTemporaryDir, QProcess, QFile, QDeadlineTimer, std::filesystem, and whatever declares LoopbackListener and isListening, probably loopbackpeer.h. The constants become header-level definitions, so I should probably make them inline const QString to avoid multiple-definition problems if more than one test includes the header. The missing-program message still points at scripts/setup --tests, and that stays. The test still skips when missing() is non-empty, so machines without the daemons behave as before. I still need to check whether the header needs to be listed in a build file for the test support target.

Verification is mainly that CarriesAConversationBothWays still passes for both the tunnel and SOCKS routes. It should skip cleanly, not fail, when a daemon binary is absent. Teardown should still leave no stray processes behind. No new assertions are needed, because behaviour is meant to be identical.